The receiver session waits by spinning nested event loops: after each command, for the poll's reply, between scan steps, and while OFF drains the queue. Because of this, timer ticks and button presses run inside other steps, and guard flags are needed to keep them out. The signal poll and the band sweep also read the same port separately. Nothing ties a reply to the "SS?" that asked for it, and the reply deadline starts before the query has left a slow line. The session should never block, and every signal reading should go to whoever asked for it. Pressing ON while OFF is still draining should work.

Today `Poll` sends "SS?", calls `m_wait->Delay(kReplyWaitSeconds)`, and then reads whatever the port holds. `ScanStep` and `BankScanStep` also call `Delay` after tuning. `CommandLink::SendCommand` sleeps `kCommandPauseSeconds` after each command, and `DrainAndClose` runs its own `QEventLoop` until the pacer empties. All of these are nested loops. Any tick or click that arrives during them runs in the middle of an unfinished step. That is why `StepGuard` and the `m_inPoll`, `m_inScanStep` and `m_inBankStep` flags exist. It is also why `PowerOn` has to check afterwards whether the port is still open and the state still Off. The sweep bypasses all of this. `ReadWhileSweeping` passes every received chunk to `BandSweep::OnReceived`. BandSweep keeps its own reply timer, a `kMaxReceivedBytes` buffer, and stall handling. So two readers share one port, and a reply can be credited to whichever of them happens to look first.

I want one owner for the question "what is the signal now". `Ask` collects callbacks of type `ReadingDone`. Only one "SS?" is in flight at a time, so callers that arrive while it is out go into `m_nextAskers` and are served by the next question. `SendQuestion` passes an on-written callback to `CommandLink::SendQuery`. When the query is actually written, `QuestionWritten` drains and logs anything that was already waiting, because it answers something else. It then starts a single-shot `m_answerTimer`. The deadline is the time needed to put `aheadBytes()` on the wire at `lineBytesPerSecond()`, plus `kAnswerTimeoutMs`. `AnswerArrived` completes the question as soon as `FindSignalReading` matches. It also gives up once more than `kLongestAnswerBytes` (1024) have come in, so a babbling receiver cannot grow the buffer without limit. When the timer fires, it reads the port one last time before judging. That covers an answer that arrived during a stall and replaces the sweep's old grace-turn trick. BandSweep then calls `AskSignal` instead of reading the port, and its reply timer, generation counter and `FindSignalReading` move out of it. `FindSignalReading` now takes a string view.

I could have kept WaitTimer and only merged the two readers. That would leave the reentrancy in place, though. Making pauses part of the pacer is cleaner: `Enqueue` takes a pause, and `Pause` calls `ExtendPause`. With that, a command returns immediately and the wire itself carries the timing. Scan ticks then skip while `queuedBytes() > 0`, rather than relying on a flag. That keeps a frequency from being replaced before the receiver was ever tuned to it. OFF becomes `CloseWhenDrained`, which polls every 2 ms until the pacer drains or the deadline expires. `CancelClose` unseals the pacer, so pressing ON during a drain reuses the open port behind the queued "RMT/".

Several edge cases need care. If a question is abandoned by OFF, its query may still go out ahead of "RMT/". For that reason the on-written callback checks both `m_asking` and the question serial before it starts waiting. `FinishQuestion` clears the reading when the question was never written. `PortClosed` finishes the current question and answers pending next askers with no reading on a later turn of the loop, so no caller is left hanging. During a sweep that is not holding, readers join the sweep's next question rather than tuning in between its steps. While holding, the reading moves the meter and is passed to `HeldReading`. Outside a hold, the sweep's readings leave the meter alone. When the sweep's poll wish changes or Sweeping ends, `AskForWaiting` re-asks for queued callers.

Other parts have to follow. `PowerOn` now reads the channel text from the controls and returns bool, and `openFailed` carries an origin. `isOn` uses `m_link->isOpen()`, so a sealed link counts as off. `StartSweep` and `Delay` go away, `setLineBytesPerSecond` and `LineBacklogMs` come in, and SerialLink has to emit `closed`. Callers in the window probably need adjusting, and that needs a look.

Tests should pin down several things. A reply split across chunks completes the question exactly once. Bytes received before the query was written never count as its answer. The deadline stretches with the backlog on a slow line. A stalled answer found at timeout still counts. OFF with a question pending yields no reading and eventually closes the port. ON during a drain keeps the port and sends "RMT". Scan ticks do not stack while the queue is busy.